Pages that hand work to the device worker can only pass a task number, which is always bound to the current profile. Some tasks also need to say what they concern, such as a button, a lighting mode or a restore mask, or which profile they target. Pages need a way to queue such a fully described task.

Today DeviceMainDlg::Queue takes only an int. It refuses when m_shutDown is set, and otherwise builds DeviceTask{taskNumber, m_nCurProfile} for the worker. A page therefore cannot fill in the other fields of DeviceTask. The pages split out of the settings page, probably the pointer settings block and the program settings page, will need that. I am adding a Queue(DeviceTask) overload to the interface and to the dialog, and keeping the int form as a thin wrapper over it. That way existing callers do not change, and the shutdown check stays in one place.

A profile of 0 means "current", so the dialog fills in m_nCurProfile when task.profile is 0. That matches the interface comment. It also means profile 0 can never be targeted explicitly, which I should confirm is not a real profile number. The int overload still passes m_nCurProfile. A test should pin down three things: a task with profile 0 reaches the worker with the current profile, a nonzero profile passes through unchanged, and both overloads return false without queuing once shut down. Any other implementations of the interface, such as test fakes, probably need the new override too.